Clicking a tab header on the SSTab control does not give the control keyboard focus, so keyboard navigation between tabs cannot start right after a mouse click. A left click on a tab should focus the tab control, while clicks elsewhere on the control should not take focus.

The tab bar subclass inside SSTab only overrides sizing: tabSizeHint uses the owner's m_tabHeight, and minimumTabSizeHint returns the same value. Mouse presses go straight to QTabBar's default handling. That switches the current tab but probably doesn't move focus the way the control needs, likely because of the focus policy set elsewhere. So after a click, arrow keys don't reach the tab bar. I want a click on a tab to focus it, and I don't want to widen the focus policy, because that would let clicks on any part of the control steal focus.

I'll override mousePressEvent. When the button is the left one and tabAt at the event position is a valid index (>= 0), I call setFocus with Qt::MouseFocusReason, then pass the event on to QTabBar::mousePressEvent so tab switching still works. Right clicks and clicks on empty bar space leave focus alone. This needs the QMouseEvent include. A test should click a tab and expect the bar to have focus, and should also check that a right click or a click outside any tab does not focus it.